The plot state keeps each formula field as a bare compiled record that it holds directly, next to an argument slot used during sampling. The record is meant to be immutable once compiled, but nothing enforces that. Copying it duplicates the whole record. There is also no clear "nothing compiled" state, for example after a field fails to compile. The wanted outcome is a compiled formula that cannot be changed after compiling and is cheap to copy, so any number of callers can evaluate it. Evaluating an empty one should fail cleanly, with a result of zero.

Today formula.h exposes CompiledFormula itself: opcodes, slots, the constant table and the pieces. PlotState stores two of them directly, plus an evalArg slot. evaluateFormula and evaluateSamples take a CompiledFormula& and keep their scratch in an EvalWorkspace, so the record is already treated as immutable. The type does not say so, though, and any copy duplicates the program.

I plan to make Formula a small handle around a shared_ptr<const CompiledFormula>. The record's definition moves behind a forward declaration in the compiler's internal header, and only the compiler can build a non-empty Formula, through a friend accessor. Copies then share one record. A default Formula is empty, and compile() hands back one that is empty when the text fails. I will add overloads of evaluateFormula and evaluateSamples that take a Formula. On an empty one, the first fails through the existing fail path, and the second returns 0 samples. Otherwise both forward to the record versions, so the bits cannot differ. I prefer this over copying records by value because the state and any other callers then share one compiled program, each with its own workspace.

PlotState drops evalArg and holds Formula values. Callers that read formula.source probably need a look, since the range tests now take the source text from the reading instead. The test file switches to the internal header so it can reach the record's definition behind compiled(). The new test should check that a copy shares its record pointer. It should also check that sampling through the handle is byte-identical to sampling the record, and that x = 70 fails with evalResult 0. For an empty Formula, evaluation should fail and reset evalResult to 0, and sampling should return 0. Finally, it should check that compiling "F(x)=(x" yields an empty formula.